When a download fails, the HTTP client hands back only a sentence of text. Callers such as the release fetcher and its checksum step cannot tell a hit limit (no connection in time, too slow, too large) from a plain network or read failure without picking the words apart. I want every failure from the HTTP get to carry a category next to its text, so callers can react to the kind of failure. The checksum step, for example, should keep a limit's category and report anything else as the checksums being unavailable. The existing texts must stay as they are.

Today `http_get` returns `std::expected<HttpResponse, std::string>`. Every way it fails ends as a string: curl global init, handle creation, option setting, out of memory, the body limit, the connect deadline, the low-speed timeout, any other curl error, and a transfer that ends with no response code. A body that breaks after the final head arrives is reported through `HttpResponse::body_error`, which is also only a string. Callers such as `fetch_checksums` and `fetch_release` wrap that text in their own sentence. Nothing above the client can branch on what happened.

The project's shared error type (`Result`, `Error` with a `code` and a `text`, `fail`, `ErrorCode`) gives me a way to keep the text and add a category. So I am switching `http_get` to `Result<HttpResponse>` and `body_error` to `std::optional<Error>`. Encoding the category in the message, or adding a second out-parameter, would leave callers matching strings again. The header comment gets rewritten to name the code that goes with each documented text: network_failed for no final head, connect_timeout, slow_body, too_large, and read_failed for a body cut short otherwise.

The classification follows the existing order of checks, and I leave that order alone. The early setup failures (global init, `curl_easy_init`, option setting) are all network_failed. After `curl_easy_perform`, the three limits get their own codes no matter what state the transfer was in. An over-limit body is too_large. A curl error past the connect deadline, or a timeout before connecting, is connect_timeout. Any other `CURLE_OPERATION_TIMEDOUT` is slow_body. That includes a stall after connecting but before the head arrived, which still reads as a limit rather than as a generic failure. For out of memory and the leftover curl errors, the code depends on whether `transfer.final_status` is already set. Without a final head the request failed (network_failed). With one, the body failed (read_failed). I compute that choice once, as `other`, before the chain. `final_status` can also be filled in afterwards from `CURLINFO_RESPONSE_CODE`, but only when there was no failure. So `other` cannot be stale when it matters. When neither the transfer nor getinfo gives a status, "the server sent no response" is network_failed.

The return for a missing final status keeps its `std::unexpected(std::move(*failure))` form. That works as long as `Result` is an expected over `Error`, which I should confirm. The later step that moves `failure` into `body_error` needs a look too, though with both sides now being `Error` it probably just compiles. The texts themselves stay word for word, so messages users see do not change.

Callers need adjusting. `fetch_checksums` should pass connect_timeout, slow_body and too_large through unchanged and turn everything else, including a missing release address and a non-2xx status, into checksum_unavailable. `fetch_release` should read `.code` and `.text` rather than formatting the error directly. Any other user of `http_get` or `body_error` has to move to `.text` at least.

The tests need the same care. The success tests print `saved.error().text`. Each failure case should also name the expected code and assert it alongside the text. That pins down that a slow body, an oversized file and an unreachable host each arrive with their own code, and that a broken checksum fetch becomes checksum_unavailable unless a limit ended it. A case where the body breaks after the head would pin read_failed against network_failed.